The job-claim header still offers a convenience, ClaimJob, that reports a refused claim itself through the dialogs. It ties the claim logic to the whole launch-services bundle. The claim should depend only on the file system, and callers should decide how a refusal is shown. This keeps the claim code small and testable without dialogs.

Right now the header has two ways in. TryClaimJob takes a job file and an IFileSystem and returns a JobClaim carrying either the lock or a refusal. ClaimJob wraps it: it pulls the file system out of LaunchServices, shows the refusal through services.dialogs as an error notice under kProductTitle, and hands back only the lock. That wrapper is the only reason this header includes LaunchServices.h. The BackupLaunch header is losing its LaunchBackup entry and BackupLaunch struct in the same move, and a test now gets its launch helpers from a local DirectLaunch header. So launching, including the "show the refusal" step, probably lives elsewhere now, and the dialog wrapper here has no job left.

I'll drop ClaimJob from both the declaration and the definition. The header then needs only what TryClaimJob uses, so platform/FileSystem.h replaces LaunchServices.h. I'll leave TryClaimJob and JobClaim untouched. Anything that still calls ClaimJob needs a look and should call TryClaimJob and report the refusal itself. Some files may have relied on this header to pull in LaunchServices.h indirectly, so I'll check that they still compile. Tests should still check that a relative path, a job that is already running, and a lock that cannot be made each give a refusal with no lock.